The results list and the apps list are meant to show their fields in aligned columns, in "Courier New". On systems that lack that font, a proportional font replaces it and the columns stop lining up. Both lists should stay fixed-width on any system.

Today `listResults` and `edListApps` keep whatever font they get. The test expects that family to be "Courier New". When the family is missing, the font system picks the nearest family it has, and that is often proportional. The test checks this: a run of "i" and a run of "W" must come out at the same width. Some font systems act on the style hint and the fixed-pitch flag. Others look only at the family names they are given. So a hint alone is not enough, and neither is a fallback list alone. In the constructor, for each of the two areas, I keep the stated family first. After it I list common monospace families across platforms, ending with the generic "monospace". I also set `QFont::TypeWriter` and `setFixedPitch(true)`. This covers both kinds of font system without dropping Courier New where it exists.

The test checks both lists. It confirms `family()` is still "Courier New". It checks that ten "i" and ten "W" have the same `horizontalAdvance`, and that `QFontInfo` reports fixed pitch. A second data row replaces the first family with one that does not exist. That tests the fallback path even on machines that have Courier New.